When a mailbox has many folders, the sidebar grows taller than the window. The lower entries, such as the About button, and the mail status line at the bottom of the sidebar end up cut off at the window's edge, or they can only be reached by scrolling the whole panel. I want the folder list to scroll on its own while the lower entries and the mail status stay fully visible at the foot of the sidebar, shown once.

Right now `build()` puts everything into the single `column` inside the scroll area. That covers the title, the "MAILBOX" label, the folder tiles, then `addPlaces(column)`, a stretch, and finally the footer label holding the mail status or the "NO ACCOUNT" text. So the places and the status live at the bottom of the scrolled content. With a long folder list they get pushed below the visible area. Also, the scroll area is added to the outer layout without a stretch factor, so nothing keeps a fixed strip beneath it.

I'll move the places and the footer into a separate foot widget named "sidebarFoot". It goes in the sidebar's own layout, after the scroll area, and I'll give the scroll a stretch of 1 so it takes the leftover height. The foot gets its own `Column` with the same palette, so `addPlaces` and `smallLabel` work unchanged. `_entries.footer` still points at the label, so `applyLive()` keeps updating the status in place. The foot needs margins of 12 on the sides and bottom and a spacing of 4.

The tricky part is rebuilding. The scroll content gets replaced through `setWidget`, but the foot sits in the outer layout. So I need to keep a `QPointer` to the current foot, and on each rebuild remove it from the layout, hide it and `deleteLater()` it. Hiding matters because two rebuilds can happen before the event loop runs the deletions, and the old feet must not stay visible. The header needs the member and a note next to the object names. The test should rebuild twice without settling, then check that exactly one visible "sidebarFoot" exists and that the scroll bar's maximum is above zero. It should also check that "sidebarFooter" and "aboutButton" fit inside the sidebar's rect.